The fleet check window cannot be translated. Its column headers, buttons, window title, status and progress messages, tooltips, file-dialog caption and filters, and error texts are all fixed English literals that no translation catalogue ever sees. The node counts are built by gluing a number to an English noun, so only English plural rules can be expressed. Every user-visible phrase in this window should become translatable, and counted phrases should be translated whole, with the count in place, so that languages with other plural forms can word them properly. The same work is going on in the other forms.

Today every visible string in this window is a QStringLiteral: the headers in TFleetNodeModel::headerData, the problem tooltip and its "… %1 more" line in data(), the captions of the Cancel, Check again and Save as CSV buttons, the window title, the texts passed to SetStatus, the findings caption, the progress bar format, the not-listed lines and the CSV save messages. None of these reach lupdate, so there is nothing a translator can work on. The Plural helper is worse. It takes two Latin-1 words and returns "%1 %2" with the count first and the noun second. That fixes the word order, and it assumes a language has one singular and one plural form.

The fix that fits here is to wrap each user-visible literal in tr(). Both TFleetNodeModel and TFleetCheckForm are probably QObject subclasses, so tr() is available as a member and gives each class its own translation context. That matches the other forms in this round, which also switch to tr(), or to QCoreApplication::translate with an explicit context where there is no QObject. Strings that are not prose stay as literals: the "MVERSION" header (an identifier, not a phrase), the object name, the default suffix "csv", the suggested file name, the ", " join separator and the "%1\n%2" that glues the summary to the error text.

For Plural I have two options. I could use tr() with the n argument and let the .ts file hold the numerus forms. But the write-preview form is changing its own Plural to take whole translated phrases with %1 inside, and I'd rather the two helpers behave the same. So Plural will take two QStrings, each a full phrase such as tr("%1 node") and tr("%1 nodes"), and will call arg(count) on whichever one fits. A translator can then place the number anywhere and phrase "many" so it works for every count other than one. I'll add a comment saying exactly that. This is still not full numerus support, but it removes the hard-coded word order. The callers become Plural(total, tr("%1 node"), tr("%1 nodes")) inside "Checking %1, %2 at a time…" and inside the progress format "%1 of %2".

There are some edge cases with arg(). Chained .arg() calls substitute the lowest-numbered marker left each time, so once the outer phrase is translated, the inner Plural result has already had its %1 filled in before the outer arg() puts it into place. That is fine, as long as translators keep the markers. The "\u2014" in the window title and the "\u2026" ellipses now pass through tr(). The compiler's execution character set must therefore be UTF-8, which it probably already is, though QStringLiteral did not depend on it, since it built them as UTF-16. The strings for FleetLevelName, FleetFindingKindName and FleetSummary come from lower layers and stay untranslated for now. That needs a separate look.

The tr("Fleet check") passed to FRunner->RunTyped changes the job label the runner shows. That is wanted, but it is worth checking that nothing matches on that label. The same goes for any tests that compare status or header text: in the untranslated build tr() returns the source text unchanged, so they should still pass.

A test should cover the new Plural: a count of 1 picks the "one" phrase and any other count, including 0, picks "many", with the count substituted. It should also check that the progress format reads like "3 of 5 nodes" and "0 of 1 node" when no translator is installed. Beyond that, a run of lupdate should show the new contexts with the expected messages.